The sim test and the CLI test that check a damaged port OS image file is reported with what is wrong each build their own identical truncated and garbled cases. Both should share one set of damaged copies and expected messages, so the two cannot drift apart.

Today PortOsSimTest.ADamagedFileIsNamedWithWhatIsWrong builds its own table of cases from a good image. One case is the first half of the bytes, expected to be reported as "the image file is truncated". The other flips the low bit of the middle byte and expects "the image file is damaged (checksum mismatch)". The PortOsCli test with the same name builds the identical table inline. If the wording or the kinds of damage change, both have to be edited by hand, and nothing keeps them in step. I'll move the table into support/DamagedFiles.h as testsupport::damagedCopies(good), which returns DamagedFile entries carrying what, bytes and why. Each test then loops over that list and keeps its own SCOPED_TRACE(c.what) and its own way of writing the file and checking the result.

This matches how replaySeedCorpus now serves the seed-corpus test. A shared parameterised fixture would be heavier than two tests that already differ in setup. The helper has to reproduce the cases exactly: the half-length substring and the middle-byte flip, with the same messages. Otherwise the tests would quietly check something new. The header and its source file still need adding to the test support build. Behaviour should stay the same: each case still expects nothing to be sent and the port to keep its revision.